Pen widths between 11 and 19 are handled inconsistently. A MIF width code in that range is tenths of a point, yet it draws as that many pixels. A binary map pen 11 to 19 pixels wide gets a code that means a fraction of a point. Pens should draw at the width their source means, without overflowing the width code range.

Today PenPixels recomputes the drawing width from the stored code with PenWidthToPixels. PenWidthOfPixels turns a binary map file's pixel width into a code by keeping anything below 20 and mapping 20 and up to pixels*10+10. So 11 to 19 pixels become codes 11 to 19, which MapInfo reads as 0.1 to 0.9 point. On top of that, the plain-body styles collapse any width above 10 to 1, so the round trip loses what the file actually holds. I treat codes up to kWidestPixelPenCode (10) as pixels and everything above as points. PenWidthOfPixels keeps pixels up to 10 and turns larger values into points*10+10. Anything past the whole points that fit under 2047 is clamped to 2047.

A code cannot carry the file's pixel count for every pattern, so the pen also needs to keep its drawing pixels. PenPixels then just returns them, and it moves inline into the header, so its definition here goes away. Tests should check that MIF codes 11 and 20 through 25 draw 1 pixel, 160 draws 15 except in plain-body styles, and 310 draws 30.